The per-level zone count of the star zone index (12 base zones, times 4 per level) is written out by hand as a shift in many places: the fuzzer, the builder, the validator and the culler. Give it one shared definition, with comments that point to it, so these sites cannot drift apart.

In this fuzz harness, shaped_index fills the leaf level with record counts. It then walks up the levels, and each parent sums its four children at 4p to 4p+3. The leaf loop uses 12ull << (2 * level) as its bound, and the parent loop uses 12ull << (2 * l). The same expression appears, written separately, in the structure checker and in the test database writer. The culler has a bare 12 for level 0. Nothing is wrong today, but a typo in any one copy would quietly make the fuzzer disagree with the validator it is meant to exercise.

The header already has star_zone_entry_count for the total across levels. I add a matching constexpr star_zone_count(level) beside it, with the HEALPix nesting explained there. I also update the comments in the header and in StarZoneIndex that spell out 12 * 4^level. This is a pure refactor: the value and the u64 width stay the same. Existing fuzz and structure tests should keep passing unchanged. A static_assert that star_zone_count(0) is 12, plus a check that the level counts sum to star_zone_entry_count, would pin the definitions together.